Several page-building source files each define their own private one-line helper that looks up translated text by key in the dictionary. They are spelled differently from file to file: one is `D`, another is `dict`. The result is duplicated code and inconsistent names for one operation, and every new page tends to copy the helper again. I want all of these pages to use a single shared lookup for dictionary text, with no per-file copies. Every caption and value these pages print must stay exactly as it is today.

In this file there is a private helper in the anonymous namespace, `D(std::string_view key)`, which just returns `GetDictText(key)`. Every dictionary lookup written in this file goes through it. That covers the avakahada values such as nakshatra, gana, yoni, nadi, varna columns, ayan, gol and ritu. It also covers the avakahada captions, the "AVKAHDA CHAKRA" and "GHAT CHAKRA" headings, and the generated "gh1"…"gh17" ghat captions. The sibling page files do the same thing. One defines its own `D`, another defines `dict`, and each wraps `GetDictText` identically. So there is nothing wrong with the behaviour. The problem is that one tiny function exists in several translation units under different names.

I'll switch this file to a shared `Dict` that the other page files use too, and delete the local `D`. I could simply call `GetDictText` directly everywhere. That would remove the duplication as well, but it is much noisier in dense initializer lists like `avakahadaCaptions()`, where every entry is a lookup. The reason each file grew a short alias in the first place was readability. A single short, shared name keeps that readability and drops the copies. Renaming all the locals to one spelling without sharing it would leave the duplication in place, so I'm not doing that either.

For this to compile, `Dict` has to be declared somewhere this file already includes. That is probably the text-lookup header the pages pull in, but I still need to check where it lands and that this file sees it. It also has to live in, or be reachable from, `tarvik::basic` without qualification, since the call sites don't qualify it.

Its parameter type matters because of the range of arguments passed here. The calls include string literals, `std::string` temporaries built by concatenation (such as `"RL" + std::to_string(n) + std::to_string(pada)` and `"gh" + std::to_string(i)`), and the results of key functions like `NakshatraKeys(n)` and `SignVarnaTable(m, 1)`. They also include `VarnaColumnKeys[...]` elements. Elsewhere a conditional yields a `const char*`. A `std::string_view` parameter, as the old helper had, accepts all of these. The temporaries outlive the call, so the view stays valid. The return type must stay `std::string`, because results are concatenated with `dash` and with each other.

Beyond this file, the other page files need the same treatment. Their local `D` or `dict` definitions have to go, because a local `D` would no longer matter, but a leftover local named `Dict` in an anonymous namespace would make calls ambiguous. I'll search the project for any other `GetDictText` wrappers so none are missed. The helpers `scaled`, `avakahada`, `avakahadaCaptions` and the chakra printing logic stay as they are. Only the lookup spelling changes.

As for tests, the point is that output is byte-for-byte unchanged. A test should render the avakahada and ghat tables for a known chart and compare the caption and value strings against the current output. It should include a composite entry like the sign-and-lord caption joined by the dash punctuation, and the dynamically keyed "RL" and "gh" lookups. It would also be worth a direct check that `Dict(key)` equals `GetDictText(key)` for a literal, a `std::string` and a `const char*` key. Beyond that, a clean build across all the page files confirms that no ambiguous or missing name remains.